The reading service accepts any number of connections and keeps each one open for as long as the client likes, so idle or half-sent connections pile up. If descriptors run out, the server stops accepting for good. A client that sends "Connection: close" waits forever, because the connection is never closed. Requests are answered whatever Host or Origin they carry. A GET on an operation gets a bare 404, and unknown paths are echoed back in full. The service should stay usable when reachable by other programs. It should answer only local clients and browser pages of its own, and its answers should be clear.

Today GuardedTcpServer only guards against endless bodies. In incomingConnection it counts the bytes received since the last answer was written and drops the connection once ConnectionByteLimit is passed. Then it hands the socket to the HTTP layer. Nothing bounds how many sockets are held or how long one sits idle. When accept fails for want of descriptors, Qt pauses accepting and nothing ever resumes it. HttpFront::handleRequest answers and leaves the connection open. The HTTP layer keeps connections alive, so a client that asked for "Connection: close" waits for a close that never comes. I will disconnect from the host after responding when that header contains "close".

For the connection limit I need a count that stays correct however a socket ends. The socket may be aborted by my own timer, deleted by the HTTP layer, or have its signals disconnected when a request fails to parse. Counting on the disconnected signal is therefore unreliable. Instead I parent a small counting object to each socket. It increments a shared counter on construction and decrements it in its destructor, so the socket's lifetime is the only thing that matters. The counter lives in a shared_ptr, so it outlives the server if sockets are destroyed later. Past maxConnections, a new socket gets an immediate 503 with "Connection: close" and is deleted on disconnect, rather than queuing. openConnections() exposes the count for tests through the new m_tcp pointer.

The idle timer is a single-shot QTimer owned by the socket. It restarts on bytesWritten only, not on bytes received, so a client that trickles a request byte by byte still gets closed. I connect the timer's timeout to a lambda whose context is the socket, rather than hanging anything off the socket's own signals. That matters because the HTTP layer may have disconnected those signals. On acceptError I log and call resumeAccepting after a short delay, AcceptRetryMs. Retrying at once would spin on the waiting connection, and by the later retry the idle limit will have freed descriptors. The byte-size guard moves into its own function and keeps its comment and behaviour.

Before a request reaches any handler, respond() checks isFromTrustedPlace. The Host header, when present, must name localhost, a .localhost name, a loopback address, the listen address, or any literal address when listening on a wildcard. A browser sends the name it resolved, so a page whose own name points here shows up with that name. The Origin header, when present, must be http, name one of those hosts, and carry our port, with 80 as the default. The client sends no Origin, so it passes. A refusal is a 403 with "只接受本机客户端的请求", and the log line truncates path, Host and Origin to MaximumEchoedPath. When listening on a non-loopback address I log a warning that the uid-based protocol carries no token.

A few smaller fixes go in alongside. An operation path reached without POST now gets 405 with "Allow: POST" and "请使用 POST" instead of "未知的接口". The unknown-path message cuts the path at MaximumEchoedPath and appends an ellipsis. Transactions in prepareDatabase and perform go through ServiceDatabase::begin, commit and rollback, which throw SqlError. That replaces the repeated checks on db.transaction and lastError. codeLimits is passed from the options into m_context, and the header needs the new options, members and the QTcpServer forward declaration.

Tests should pin down several behaviours. The connection past the limit gets 503 and the count returns to zero after clients leave. An idle connection, or one trickling a request, is closed after idleTimeoutMs. "Connection: close" ends the connection after the answer. A foreign Host, or an Origin with the wrong scheme, host or port, gets 403 while the plain client passes. A GET on an operation gets 405 with Allow. A very long unknown path is echoed shortened. The stub server used by client tests probably needs similar connection handling, which is still to check.